When you leave the schedule calendar through the menu, its dialog stays up over the next screen. The same happens to the day editor and to the time picker over it. The menu should stay usable over these modal screens. Leaving through it should close their dialogs, and enable the editor again under the picker. The next visit should then start a fresh run instead of finding a stale dialog still open.

Right now CScheduleView::OnActivate calls RunScreenDialog for kDlgSchedule, and OnDeactivate only clears active_ and shows the SIP button and start icon again. Nothing ends the dialog when the menu switches to another view, so the calendar window stays over the next screen with its modal run still open. The fix is to remember the dialog handle in WM_INITDIALOG as a dialog_ member. OnDeactivate then calls EndDialog with IDCANCEL when dialog_ is set. OnActivate clears dialog_ once RunScreenDialog returns, so a run that ended normally doesn't trigger a second EndDialog later. I could try hiding or disabling the window instead, but that would leave the run hanging. Ending it lets the loop return cleanly.

The day entry and picker views need the same treatment. There is one catch: opening the picker deactivates the editor, which must not end it. So picker_open_ gets set before SetView, and the picker's Leave clears its own handle before switching back. The test should go into each screen, leave through the menu, and check that no modal control is shown and the main window is enabled. It should then reopen a day and confirm the fresh run saves correctly.